On the second start, the main window's captions can come up unreadable. This happens when the stored form text colour is white on the light window colour the first run saved, or when the operator picks black on black. Every caption on the main window should stay legible whatever colours are stored or chosen.

Today applyStoredAppearance sets the stored form text colour on the labels, option buttons and frames. It also gives a batch of captions (LblNew, lblCall, lblName, lblCS, optPreamble, optInstructions, LblNF1, lblSG) the window's background as their own fill. That fill stands lighter than the frame the caption sits on, and nothing checks the text against what is really drawn behind it. I'll limit the background to the frames and the central widget, so captions inherit what is behind them. In the header I'll declare helpers: effectiveBackground walks up to the first widget that fills its own background, is a window, or has no parent. Next to it go a relative-luminance contrast ratio and keepReadable, which switches the text to black or white, whichever reads better, when the contrast falls below a minimum defaulting to 3.0.

I'm choosing a readability check over refusing the operator's colours. It keeps their choice whenever it already reads well. frmMain needs a keepCaptionsReadable that runs after applying stored appearance and after the text- and background-colour menu handlers. A test should store white on the first run's window colour, white on white, and black on black. It should then grab the window in Add mode and check that each caption's text against a sampled corner pixel reaches at least 3.0.